Every date dialog converts a timestamp to local time and then repeats the same branching to unpack the parts or, when conversion fails, fill in a fallback. The copies are drifting apart. I want one consistent way to get date fields with a predictable fallback, so these dialogs stop hand-rolling it.

Today CLeczenieSuplementacjaDodajZmien::OnInitDialog calls ToLocalDateTime on either treatment.data_podania or the current time. It copies six fields out of the optional, or zeroes them all when there is no value. The pairing, transaction and season dialogs do the same with small variations: -1 instead of 0, ternaries per field, or no fallback at all. I'd rather have one helper, SplitTime, that always returns a filled LocalDateTime and takes a fallback value, with zero as the default. Adding another wrapper around the optional would keep the per-call branching.

Here zero is exactly what the old else branch set, so behaviour stays the same. The comment about typing a date and starting at midnight stays. The pairing dialog passes -1 to keep its sentinel. The transaction and season dialogs should switch over at the same time. In the transaction add path a failed conversion used to leave hour, minute and second untouched; with the helper they become 0, which is worth checking. A test should pin down that an unconvertible time gives every field equal to the fallback, and that a valid one gives the real parts.